In the Options dialog, picking a simulator version gives no feedback until OK is pressed. The dialog should show at once where that version would be found, both the Windows folder and its host path, and which Wine prefix it lives in. Previewing must not change the drives or the version actually in use, and should stay quick even when several prefixes are checked.

Today UseSimulatorPrefix and DetectedFolder take the version from ctx.state.simVersion. To ask about a version the user has only highlighted, a caller would have to overwrite simVersion and then put it back. The Runtime constructor already does this: it sets simVersion from the "FS Version" setting, chooses the prefix, then resets it to NotChosen. That trick is fragile. So both functions will take the version as an argument instead. The Runtime constructor, FindSimulator (passing sim->version), the whereabouts gather, and the prefix tests (which set simVersion to 80 first) all need updating. In the option form, a new lookup calls DetectedFolder for the picked version, notes the chosen prefix, and then calls UseSimulatorPrefix with ctx.state.simVersion again, so nothing seems chosen before OK.

Switching between options now rereads the registry for every version. To keep that fast, each PrefixRegistry will be given all the simulators' keys and parse them in a single pass whenever system.reg is reread. Keys that are missing are cached too, as absent. The tests should check that the prefix and drives follow the version passed in, not simVersion.